The lights state holds only the outlet masks and today's pulse anchors. It does not keep the plan for the coming interval: which outlets go on, when, with what ramp and intensity, and the random deviates each pulse last drew. Ramped and randomised light schedules need this carried from one tick to the next, so that the outlets and the lights page show what a user's schedule actually switched on.

At present LightsState carries LightMask, LightMaskNext, TransmitLights, OntimeChange, today's time and the on-time bounds. That is enough to say which outlets are requested. It cannot hold a per-outlet plan for the coming interval: whether each outlet is on, when it should go on, its ramp and intensity channels. Nor can it hold a flag saying a ramp must be sent alongside the light bits. Randomised pulses also need the deviate each pulse used last, plus the latest Gaussian and uniform draw, so values stay consistent across ticks.

I'll add per-outlet arrays of six entries, where index k stands for outlet k + 1 and times are in tenths of a second. I'll add a per-pulse array of eight random deviates and a SendRamp flag, all zero-initialised so a fresh state plans nothing. Keeping the plan in the state struct, rather than recomputing it each tick, lets the transmit step and the display read the same values. The schedule code that fills and consumes these fields still needs writing or checking. An end-to-end test with ramped and random pulses should check the outlet bits after the second reading.